The chart-printing command's path rules, such as how the pattern's origin line is built from file name and folder, assume one kind of system. Those rules should be told the facts of the system the program runs on, so printed origins match the host's path conventions.

runChart fills request.text.Print_PatOrg by calling print::Print_PatOrg with a zero, two empty strings, the file name and the absolute path from info. Nothing in that call says which system's conventions apply, so the print code has to assume them itself. Other entry points are getting the same treatment. The help-page lookup, the file chooser, the settings and transfer sessions, OpenComPort and portTarget all now receive platform::hostFacts(). So Print_PatOrg should take the facts as its first argument, matching that pattern. I'll include platform/system/host_facts.h and pass platform::hostFacts() here.

The alternative is a compile-time check inside the print code. That would keep print unaware of the platform layer on paper, but it would leave it impossible to test with the other system's rules. Passing the facts in lets tests pick unixFacts() or windowsFacts() directly. Every other caller of Print_PatOrg probably needs the same new argument, and that still needs a look. A test should pin down that the origin text uses the given separator for each set of facts.